When a program cannot be started at all, for example because the system refuses to create a new process, the caller of the capturing run helper only learns that the run failed. It should also learn why, so that it can report the reason to the user instead of a bare failure. What is wanted is that such a run returns its failure value of -1 and leaves the system's error (here EAGAIN) as the last error for the caller to read. That behaviour also needs a test that pins it down, so it cannot quietly regress.

The contract I want from `kivo::base::RunCaptured` is this: when the child cannot be created, it returns -1 and the cause is readable through `kivo::base::LastError()`. Callers can then report "could not start: resource temporarily unavailable" rather than a generic failure. The existing exec test in this file only covers exit codes and a nonexistent program, through `KLIBCExec`. Nothing checks the path where the fork itself fails, so I need to pin whether that path keeps the errno or lets it be lost.

Making fork fail on demand is the hard part. RLIMIT_NPROC is unreliable: it does not apply to privileged users and counts every process of the user. So I install a seccomp filter that answers `clone` with EAGAIN. Seccomp cannot be undone, so I apply it only inside a forked child of the test and never in the test runner. The child calls `SetLastError(0)` first, so a stale EAGAIN cannot make the check pass by accident. It runs `/bin/true` and reports through `_exit`: 0 when the status is -1 and the last error is EAGAIN, 1 otherwise, and 2 if the filter cannot be installed. Using `_exit` keeps gtest's teardown out of the child. The parent waits and expects a normal exit with status 0. A failure to install the filter therefore shows up as a failing test, not a silent pass.

There are edge cases to check. The filter matches only `SYS_clone`. If `RunCaptured` creates its child through `clone3`, for instance via posix_spawn on a newer libc, the filter would not fire, so I need to confirm how the helper forks. Installing a filter without no_new_privs may also need privilege in some environments, and that deserves a look. If the helper does not yet record the errno, it has to set the last error at the point of the failed fork and return -1 before it touches anything that could overwrite that error.